The fast path for ASCII whitespace and ASCII ends lives only in the YAML line trimmer. Every other caller of the general UTF-8 trim, such as header values, pays for full decoding. The general trim should take that shortcut itself, so all callers benefit and the two trims cannot drift apart.

Right now trim_line strips ASCII whitespace byte by byte from both ends. It returns early when both remaining end bytes are ASCII, and only otherwise falls back to text::trim. The shortcut is correct because an ASCII byte is always a whole code point. But it sits in a YAML helper, while text::trim, which other code probably uses for header values, always decodes. I'll move the shortcut to the top of text::trim as local lambdas and reduce trim_line to a plain call. Keeping a second copy in the YAML code would only invite divergence. The file-local is_ascii_space and is_ascii helpers become unused and can go.

Once trim_line simply forwards, the test that trim_line equals text::trim is a tautology, so I'll drop that assertion and rename the test to reflect the start/end checks that remain. The equivalence it guarded should move to a Utf8Trim test. That test should cover mixed ends: NBSP and ideographic space after ASCII space, a lone U+2028, and invalid or truncated bytes like "\xFF", "\xC2" and "\xE3\x80", which must survive. It should also cover NEL at the end after stripping, and a CJK word with a trailing space.